In the device management pages, table cells get cut off with "…". This hits device names, versions and status texts such as "Offline(...)" in the registered and found device tables, in both the English and Chinese interfaces. The text columns keep fixed widths, while the row-button column takes room the texts need. The cloud table widens its columns, but that width is still short by a few pixels, so some texts are still cut. Every text should show whole, up to a sensible maximum column width. This must still hold after the client applies its language font, after reloads, and when a status grows in place.

Today the device tables set fixed column widths once. The cloud page calls a helper that asks the view for `sizeHintForColumn` on each text column between the first and the last, caps that at `kCloudTextColumnMax`, and widens a column only when it is narrower than that. The trouble is that the view's size hint does not match the room the style actually gives the text. The style keeps a margin of `PM_FocusFrameHMargin + 1` on each side of the text. It also elides on the fractional advance width, so an integer hint can come out a pixel short and the text still gets "…". There is also a timing problem: the client sets its font after the pages are built and loaded, so a width measured at build time is measured in the wrong font.

I'll write one free function, `WidenColumnsToTexts(table, first, last, widest)`, and measure each shown cell directly. For each cell it reads the display text and the FontRole font, falling back to the table's font. It takes the ceiling of the `QFontMetricsF` advance, adds one pixel, and adds both margins. The header's section size hint is the floor, the result is capped at `widest`, and a column only ever grows. I'd rather do this than tune `sizeHintForColumn`, because the delegate's hint is not what elision is decided against. It skips hidden rows and columns and empty texts, and it clamps `last` to the model's column count so callers can pass `count - 2` safely.

The cloud page's helper then becomes a single call to this function. For `TableViewEx` I'll add `KeepTextsWhole(first, last, widest)`. It stores the range and connects the model's modelReset, layoutChanged, rowsInserted and dataChanged signals to a queued re-measure. A pending flag collapses a burst of changes (a discovery scan, a reload) into one measurement. `changeEvent` also schedules a re-measure on FontChange and StyleChange, which covers the late client font. One limitation: the model must already be set when `KeepTextsWhole` is called, or no signals get connected. `DevEncode` sets the model first, then calls it for columns 1 to ColCount−2 with a 420 px cap. Its status refresh only repaints the viewport, so it calls the function directly, because a status text can grow without any model signal. Its starting widths need a review so the button column keeps enough room. The decoder tab and the search forms probably need the same setup and still need a look.

The test should build and load `DevManageForm` before applying the client look, for English and Chinese and for the encoding and decoding pages, at 1560×780. It should wait until the rows match the device list and found devices appear. Then it should assert that no cell is elided, judged by the style's `SE_ItemViewItemText` rect minus the margins against the fractional text width. It should also check that the last, button column of the encode table stays at least 120 px wide.